Restarting a NUM program at a block number can land on the wrong line. A line that calls a subprogram, such as "N90 G77 N200 N210", names other blocks after its own number, and a restart asked at N210 can stop on that call line instead of the real block N210. Block references in restart messages can be wrong for the same reason. A restart should find the line that actually starts with the requested block number.

When `lireAvecEtats` keeps per-line states for a restart, it fills each state's `numero` from the parsed words. After `analyser` returns, if the words hold an N, the state has no number yet, and the value is under 1e9, it takes `m('N')`. On "N90 G77 N200 N210" that is probably the last N parsed, 210, not 90. So the call line carries the number of the block it calls, and a search for N210 can match it first. A restart label built from `etats[ligne].numero` would show the same wrong number.

Tightening the parsed-word path would still depend on how the word map handles repeated letters. Only the block number at the head of the line identifies it. I will read that number straight from the raw bytes in a small function, `numeroDeBloc`. It skips leading blanks, tabs and a "/" block skip, accepts 'N' or 'n', allows blanks before the digits, and reads decimal digits. It returns -1 when the line has no leading N, when N has no digits, or when the value reaches 1e9, which matches the old bound. `numero` is then set once per line, right after the state is pushed, and the check inside the parse loop goes away. If a line holds several blocks, only the first one's number counts now.

Tests should pin down these cases: "N90 G77 N200 N210" gives 90, "/N10" gives 10, " n 5 X1" gives 5, "G1 X1" gives -1, a bare "N" gives -1, and a ten-digit number gives -1. An end-to-end restart at N210 should stop on the block N210, not on the call line. The restart label should then read N90 for the call line.